When the canvas is resized with its aspect ratio kept, the computed other side can come out as zero. For example, width 1 against a 3×2 reference gives height 0. A very tall or wide reference could probably also push it past what a GIF can hold. Both sides should always stay between one pixel and the GIF maximum, whatever the user types.

Today HeightForWidth and WidthForHeight scale the edited side by the reference size and truncate. The test pins that width 1 against a 3×2 reference yields height 0, which is not a usable canvas. Going the other way, a narrow reference such as 1×2 with a width of 65535 would scale to twice that, probably beyond what the format's 16-bit dimensions allow. The spin controls' own ranges still need a look too, so the frame handlers should clamp the typed value with a shared ClampCanvasSide before scaling.

I'll put the clamp into the helpers themselves as well as into each caller, so every caller gets a valid result. The existing cases should not move: 400×300 still gives 150 and 66 with truncation, and 65535 against 65535×65535 must still give 65535 without overflow. The tests should also pin the new minimum of 1 in both directions (3×2 and 1×1000) and the 65535 ceiling for the 1×2 reference.